The delay's per-run voicing costs more CPU than it should on stereo runs. The level-normaliser work is spread over several passes with a serial chain at the end. When the Tone control's tilt is active, it runs as a separate pass over the wet lanes after voicing has written them. On top of that, every control tick redoes filter checks that cannot change within a steady run.

I want stereo voicing to be cheaper and able to apply the tilt in the same pass. The output must stay bit-for-bit identical to what voicing followed by the separate tilt gives today. The caller must be able to tell whether the tilt was applied, so it does not apply it twice.

Today, filterPass's retune lambda recomputes a number of values on every control tick even though they do not change within the run: the overdrive and feedback darkening terms, the delay darkening, the tone-based low-pass base frequency and 0.45 × rate. It also checks the high-pass, the bell and the shelf against their cached values on every tick. When bellSteady holds and the level has no NaN, those three get identical inputs on every tick, so only the low-pass really follows the level. I'll compute the invariants once before the lambda. I'll also reorder retune so the low-pass comes first. After the first tick in a steady run has brought the other three in, later ticks return right after the low-pass. The first tick must still do everything. A run with a NaN level keeps the full path, because bellIsOnAt depends on isnan per sample there.

In voiceRunBody's stereo SSE path, the work currently takes several passes. The first smooths both powers and stores interleaved terms. The second takes the clamped square root of their ratio four at a time into target. A scalar loop then follows the normaliser, and a final loop writes the lanes with makeup. The normaliser loop is a pure dependency chain, and it runs alone. I'll fuse the passes: each sample computes its power terms, a scalar sqrt of the ratio, clamps it with max then min against floor and 2, and steps loopNormaliser. This lets the power chain and the normaliser chain overlap. I lose the four-wide sqrt, but latency rather than throughput is the limit here. The results match because the IEEE division and sqrt are correctly rounded either way. I still need to check that the max/min order gives the same result as clampLanes in every case.

The tilt fits in as a third chain in the same loop. The two channels' one-pole low states sit in lanes 0 and 1. The loop applies the same steps as ToneTilt: gain times voiced, finiteOrZero, the low update, the high and low mix, finiteOrZero again, then the comp gain. It writes wet and loop lanes directly. I'll template the loop on a true_type or false_type so the untilted case carries no tilt cost. When the loop has already written the lanes, the lanes-out loop starts at r.n and does nothing. The loop lane has to be exactly what the lanes-out loop would produce, normaliser times voiced. I'll check that against the existing lanes-out code, and probably nothing adds makeup there.

The mono path and the non-SSE path keep their separate passes and never take the tilt. The inputTerm, outputTerm and target arrays move into that branch, together with padded. voiceRunBody then returns whether it took the tilt. That return value has to propagate through voiceRunInEight, voiceRun, runClocksAndVoice, processRunVex and processRun. processRun also gains an optional tilt pointer defaulting to null, so existing callers are unaffected. The engine that calls processRun should skip its own tilt pass when the call returns true. Probably it should not offer the tilt at all when the BBD colour is on, since then the tilt does not follow directly on the voicing.

The edge cases I need to cover are very short runs of 1, 2 or 3 samples, odd lengths, non-finite voiced samples passing through finiteOrZero, and the low state carrying over between runs via storePair.

The test should drive two identical voicings across every delay type, the settings table, several tones, mono and stereo, and an irregular sequence of run lengths. One voicing takes the tilt along; the other gets it afterwards from its own ToneTilt. The test should require bit-exact equality of the wet and loop lanes. It should also assert the return value: false for mono runs, and false whenever no tilt is offered.